Host parsing of domains costs more than it has to, and it sits on the hot path of every URL parse. An all-ASCII domain is read several times: once to check that it is ASCII, once to lower-case it, and again to look for forbidden domain code points. When newer UTS #46 mappings are applied, every byte of the input is compared against each remap sequence, even bytes that cannot start one. Domain handling should do the same work with fewer passes and fewer comparisons. Every result and every error for valid and invalid hosts must stay exactly as it is today.

Today domain_to_ascii first runs all_of with is_ascii over the whole domain. If that holds, it resizes the result and transforms with to_lower. Otherwise it calls unicode_to_ascii. Either way it then checks for an empty result and runs a separate any_of with is_forbidden_domain. That is three walks over ASCII input. apply_newer_mappings is a second cost. For every position it runs find_if across NEWER_UTS46_MAPPINGS, calling starts_with on each entry, although most bytes can never begin any remap.

For the ASCII path I want one loop that lower-cases each byte into result and collects the forbidden flag as it goes. The loop stops at the first non-ASCII byte. If that happens before the end, I hand the whole domain to unicode_to_ascii as before and compute the forbidden flag over the converted result. The empty check and the forbidden check then collapse into one condition with the same invalid_host error. For the mappings I build a constexpr 256-entry table marking the first byte of each remap's from sequence. find_if only runs when the current byte is marked. The other approach would be to scan for the next lead byte and copy whole runs. The table keeps the current loop shape and is simpler.

There are edge cases to watch. In a mixed domain the ASCII loop has already written a prefix into result, so the assignment from *converted must fully replace it, and it does. An empty domain skips the loop, skips conversion, and still fails as empty. Where NEWER_UTS46_MAPPINGS is the zero-length array, the table is all false and nothing matches, which is the same as before. A remap's from must never be empty, or front() would be invalid, so I should confirm that in the table entries. is_forbidden_domain is itself being turned into a lookup table, which makes the per-byte check cheap.

Tests should pin down several things. Upper-case ASCII domains must come out lower-cased. A forbidden byte such as '%' or a control byte must fail, whether it sits before or after a non-ASCII byte. Mixed input with an ASCII prefix must return only the converted text. Empty input must fail. Each newer mapping must still apply when it appears mid-domain next to ordinary bytes.